The main window has nothing for two settings that users can already turn on. With "minimise to tray" on, minimising should send the window to the notification area, and clicking the tray icon should bring it back. If Explorer restarts, the icon should come back too, and it must not be left behind when the window closes. With "check for updates" on, Zelto should check for a newer version in the background when it starts. If one exists, it should ask the user and hand over to the updater, closing the simulator first if it is running. A short click sound is also wanted for interface actions.

The main window class today is a widget window that also listens to widgets and owns settings pages. It keeps a status timer and the two icons, and it has showError and restore. In the implementation file, restore only calls ShowWindow with SW_RESTORE and then brings the window to the front. messageHook ignores lParam. Nothing in the window reads the MinimiseToTray or CheckForUpdates flags, and that is the whole gap.

For the tray, I'll add a TrayIcon member and some window messages of our own: kTrayMessage for the icon's callbacks and kClickMessage for the click sound. I also need the TaskbarCreated message, which I register in create. When WM_SIZE reports SIZE_MINIMIZED and the setting is on, minimiseToTray adds the icon and hides the window. If adding the icon fails, the window stays minimised on the taskbar and I log that, so the user is never left with no way back. restore removes the icon before it shows the window, and windowDestroying removes it as well. When TaskbarCreated arrives, I add the icon again only if tray_.shown() says it was showing. The message id can be 0 if registration fails, so that comparison has to be guarded. messageHook now needs lParam, probably for the tray notification codes.

The update flow's decisions belong in a separate UpdateFlowPort interface rather than in the window. That keeps the logic testable without a real window, and MainWindow inherits it privately. The port covers logging, yes/no questions, information, restoring and closing the window, checking whether the updater is present, and closing the simulator. I'll put those overrides in their own source file so the main window file does not grow further. showError already fits the port's signature, so it only gains override. The check itself runs on an UpdateCheckThread member and posts kUpdateCheckedMessage back to the window. If the thread cannot start, I log the error and carry on. The thread is declared before viewpoints_, and its destructor waits for the thread, so the check must finish before the window object is gone. I still need to make sure it cannot post to a destroyed handle in any way that matters. The click sound loads PlaySoundW lazily from winmm.dll in the system folder and keeps the library loaded, because an asynchronous sound plays on its own thread.

Tests should cover the update flow through a fake port: the user declining, the updater missing, the simulator refusing to close, and a successful handover that closes the window. On the window side, tests should check that minimising with the setting off leaves the window on the taskbar, and that restore and destruction always remove the tray icon.